Summaries and descriptions in calendar files come out wrong when the writer folded a long line just after a space. The space before the fold is lost, so "Quarterly planning review with the whole team" reads as "Quarterly planningreview with the wholeteam". Long descriptions lose spaces the same way, and any meeting link inside them has to survive the fold too. A folded value should read exactly as it was written. Unfolding should take away only the line break and the single space or tab that starts the next line. This holds for spaces, double spaces, tab folds and folds in mid-word.

Today the lenient reader that `lenientText` builds cleans each physical line with `trimmedLine` before anything else happens. That helper chops every trailing '\r', space and tab. Lines that are empty after trimming are skipped. Unfolding happens later, probably in the parser the text is handed to, which joins continuation lines and drops their one leading blank. The trailing space that sat before the fold is gone by then, so words run together. The trimming exists for a reason: blank lines and stray trailing whitespace do occur in real files. So I don't want to drop it. I want it to happen later.

My plan is to unfold first, in a helper that yields whole logical lines. It splits on '\n' and strips trailing '\r' only. It skips empty lines, since writers put them inside folded values. A line starting with a space or tab is appended to the previous logical line minus that one character. Only after that do I trim trailing spaces and tabs from each logical line and drop any that end up empty. `lenientText` then loops over those lines instead of raw ones, and its BEGIN/END tracking stays as it is. Because only one leading character goes, a fold written after two spaces keeps both of them. A tab fold in mid-word joins cleanly. A continuation that follows a dropped empty line still joins the line before it. A continuation with no line before it becomes a line of its own.

The test should be table-driven, with each case wrapping folded SUMMARY and DESCRIPTION lines in an event. It should check the title, the notes and the meeting URL. The cases are a fold after a single space across several folds, a fold after two spaces, and a tab fold inside a word. The last is a long description with a meet link broken at a hyphen, with further folds after spaces. Its URL must come out whole and its text must have its spaces intact.